The salt-boundary functions (halite liquidus, halite-saturated vapor, coexisting vapor and coexisting liquid branch) take their template scalars, double or Dual, by reference. For the coming gradient evaluation these should be plain values, so a result never depends on what the caller's arguments alias.

Today haliteLiquidusComposition takes `const S&` for temperature and pressure. It also binds its local `p` as a reference to the argument. The sibling functions do the same: haliteSaturatedVaporComposition, coexistingVaporComposition, coexistingLiquidBranch, and coexistingLiquidComposition, whose lambdas capture by reference. The derivative paths I am about to add in PhaseStateEvaluator will feed Duals into all of these. Those Duals may be fields of records being filled, or values related along the three-phase curve. With references, an argument that aliases something written during the call, or a temporary, is a hazard. A Dual is a small value, so copying it once is cheap and removes the question entirely.

So I switch every scalar parameter and local alias to `S` or `const S`, and make the lambdas capture by value. The header declarations and the explicit instantiations for Dual (and for double in the branch code) must match the new signatures. Tests should pin down that the double overloads stay bit-identical, and that Dual values equal the double results with gradients matching finite differences.